Two page commands need work. The map-markup tool's window can only be found through X11, so its launch-and-finish path cannot be exercised without a real display. Its end is reported with only a bare async id, which loses the rest of the request context the answer needs. Data verification and the "jsonBase64Transform" image conversion should run off the calling thread, in order with the local store's own reads and writes, and always answer the page, even when the requested file cannot be located.

The router declares MarkupSrvDone taking a bare asyncID string and says only that it may be called from any thread. The control, frame and any other context the answer needs have to be found again from that id. Finding the tool's window is tied to X11. I want MarkupSrvDone to take the whole CommandJob. It should clear markup_running and pass the answer on through "kThreadControl", so the reply goes out the same way as every other job's. For the window lookup I will keep a ToolWindowFinderFactory member that defaults to MakeX11ToolWindowFinder, plus a setter that tests can use to swap it out. Its declarations come from the markup tool header, which the router now includes. A factory member is less intrusive than a virtual hook on the singleton and keeps production behaviour the same.

Verification and image conversion get their own const members, VerifyLocalFiles and RunJsonBase64Transform. The handler parses the request and does nothing if fileName is empty or StartJob declines. Otherwise it resolves the task file and the version folder through Store().Locate on the calling thread, then posts a weak callback to "kThreadMisc", so the conversion is queued in order with the store's reads and writes. If the store refuses a name, the path stays empty and the page gets an empty answer, the same as for a missing file. After conversion, the answer is the file as it is read back from disk. If that read fails, the answer is empty text.

The callers of MarkupSrvDone, probably in the markup tool code, need to change to pass the job along. Tests should inject a fake finder and check that markup_running ends up false once the run finishes. They should also check that jsonBase64Transform with an unlocatable file still answers, with empty text.